Today a lattice describes one repeating cell, and every magnet in it is perfect and identical on every pass. There is no way to describe a whole ring made of several cells in which each magnet instance has its own field error, offset and roll. That makes misalignment and tolerance studies impossible.

Lattice files should accept `cells_per_turn` and `errors`, given either as an error table file or as generator parameters. Bad values should be rejected with a message that names the offending key or magnet instance. A lattice's fingerprint should reflect its turn and errors, while lattices that use neither keep their current fingerprint. Tracking should be able to tell which cell of the turn a step lies in.

Right now `checklattice` validates the step, aperture and start, then locates the start point. `latticefingerprint` builds a text description of the elements and runs 64-bit FNV-1a over it. `locateframe` walks the sequence and merges consecutive steps that share a sequence position into one run of `{position, count, step}`. All of that assumes each position in the sequence is the same magnet every time round. That is exactly what errors break: instance k·count+s of a ring is a different map from instance s.

For validation I want one helper that `checklattice` calls before it locates the start, passing its key and fault through. It checks that `cells_per_turn` lies in 1..`maxcellsperturn`. It computes the instance count as a double so the product cannot overflow, and caps it at `maxinstances` only when errors are actually in use. For a generator, each rms spread must be finite and not negative; I write the test as `!(v >= 0)` so NaN fails. The truncation must be at least `smallesttruncation`, and `field_rms` times the truncation must stay below 1, because a field error of -1 leaves no field at all. For a supplied table, the size must equal the instance count, every value must be finite, |field| must be below 1, and a drift must carry only zeros. Messages name the instance by cell, element index and element name, so a user can find the offending row.

The reader fills `l.errors` from the generator only after `checklattice` passes. So when the check runs on a generator lattice, the error list is still empty and only the parameters are checked. For a table source, the reader just records the file name, and the table is probably loaded elsewhere afterwards. I still need to check that the table is validated after it is loaded rather than skipped.

For the fingerprint I keep the existing byte stream and continue the same hash with extra pieces. I add " turn:N" only when `cellsperturn` is not 1, and add an entry for each instance only when its errors are nonzero. A lattice without a turn or errors then keeps its fingerprint exactly, and an all-zero error table hashes like no errors, which matches its physics. Each entry includes the instance index, so two rings with the same errors on different magnets stay distinct.

In `locateframe` each run gains a cell index, and merging now also requires the same cell. A new `turncell` helper returns 0 when there are no errors, so plans for perfect lattices merge exactly as before. Otherwise it floors `(distance - start + locatetolerance) / cell` and reduces it modulo `cellsperturn` with floor arithmetic, which is exact for |n| < 2^53 and gives a non-negative result for negative distances. Anything out of range falls back to 0. The run struct in the header needs the new field. The compiled maps are laid out per cell at 2·k·count offsets, so the kernels need to index maps by the run's cell; that code still needs a look.

Tests should pin down several things. A plain lattice's fingerprint must be unchanged, and setting `cells_per_turn` or a single nonzero error must change it. Each rejection should report the key shown. A generator with field_rms × truncate ≥ 1 must fail. A drift with an offset must fail. A table of the wrong length must fail. With errors, runs must split at cell boundaries and wrap back to cell 0 after the last cell, including for a negative start distance. Without errors, runs must merge as they do today.